The main window currently holds the current customer's pieces itself: the selection database connection, the selection store, the folder state and an undo stack. It hands them piecemeal to the requirement dialogs, the viewer and export, and each caller has to remember to refresh the grid marks. Several problems follow. Choices another counter commits to the same folder never show up in the grid. A database error during Ctrl+Z or redo escapes instead of reaching the usual error box. Ctrl+L reshuffles the grid underneath an open viewer or dialog, so the viewer comes back on a different photo than the one it showed. When choosing is refused for some photos, nobody is told why. "添加制作要求" with nothing selected does nothing at all. The export menu also opens in the wrong place relative to its button.

What is wanted is one owner for the current customer. Every choice change should be a single undo step no matter where it comes from, and marks should stay current by themselves, including changes made by other counters. Undo and redo failures should be reported properly. The hotkey should leave the grid alone while a viewer or dialog is open. Refused choices should be explained to the user, the dialog should open even with an empty selection, and the export menu should open where the studio expects it.

Right now the main window constructs a `SelectionStore` over `m_selection`, a `CustomerFolder` and a `QUndoStack`. `changeSelected` wraps each choose or drop in a `PicUndoCommand` and calls `m_grid->refreshMarks()` afterwards. `requirementContext` and `viewer::gridContext` each hand out the same connection, store, undo stack and refresh callback again. Every place that changes marks has to pass that callback along, and the grid only learns about our own writes. A commit from another counter never shows. The cause is structural, so I'd rather fix the structure than add one more callback. The customer's folder, grid order, view mode, database, undo stack and a mark cache should live together in one `browse::CustomerSession` QObject. It reloads marks once per change: after its own write, or when a poll of the database's data version sees another counter's commit. The grid reads only that cache, which is why the grid gets `setSession` and the window no longer calls `refreshMarks` or `setSelectionStore`.

That shrinks the window a lot. `loadFolder` calls `m_session->load`. Clearing the undo stack on load becomes the session's job, since its load drops the previous customer's database, steps and marks first. `dropSelected` just hands over the selected keys. `chooseSelected` gets back a list of refusals, and if any come back I show an information box headed "以下照片没有选中：" with each photo key and its reason indented under it. `requirementContext` goes away. The requirement functions now take the session plus `m_settings`, and the viewer gets a slimmer `ViewerOptions` with the session passed separately. `ExportContext` takes the session in place of the connection-and-folder pair. The header loses `selectionConnection`, `selectionStore`, `undoStack` and `customerFolder`, and gains `session()`. Callers of those accessors, probably tests and helpers, still need a look.

For undo, I can't keep using `createUndoAction`/`createRedoAction`. Those call `stack->undo()` straight from the action, so an `Error` thrown by a failing database write would unwind through Qt's frames. Instead I build plain actions, wrap the calls in `guarded(this, ...)`, and keep the enabled state in sync through `canUndoChanged` and `canRedoChanged`, starting from the stack's current state. The existing redo key list (Ctrl+Shift+Z plus the platform bindings, each only once) and the window shortcut context carry over into `createUndoActions`.

The hotkey currently triggers `m_shuffleAction` directly. A global hotkey fires even while the viewer or a modal dialog is up, and reordering the grid then breaks the viewer's position. I route it through `shuffleByHotKey`, which returns early when `QApplication::activeModalWidget()` or `activePopupWidget()` is set. The menu action itself stays unguarded because it can only be reached from the grid anyway.

Smaller items. The export menu pops up at the button's width plus 7 pixels to the right, at its lower edge, instead of its lower left corner. "添加制作要求" no longer bails out on an empty selection: the dialog opens for zero files and stores nothing. `showPhotoCount` also notifies the button column through `countChanged`, so I need to keep a pointer to it, `m_buttonColumn`. The overall remark call now takes the session instead of computing `hasPhotos` itself.

Tests should pin these behaviours down:
- Undo and redo actions are disabled on an empty stack, and an undo whose database write fails ends in the error box with the stack unchanged.
- The hotkey does nothing while a modal dialog is active.
- A refused choose lists each refused photo.
- The requirement dialog opens with nothing selected.
- The export menu's popup position.
- A viewer test built on a real session, loaded and given a grid order, counting `marksChanged` in place of the old refresh callback.